The release checker downloads each release file and checks its content, but it never checks whether the server handles range requests. The updater relies on them: it continues broken-off downloads with a range request guarded by If-Range, and it fetches only the changed members of VQ.Zip by asking for several ranges at once. A server that ignores ranges, reports the wrong total length or has no stable validator passes the check today, and users then restart big downloads from the beginning. For remote sources, the checker should report whether ranges, validators and, for VQ.Zip, multipart replies work.

Today `CheckFile` fetches a file through the transfer machinery. It notes whether the server declared a length or compressed the reply. It then reports any content mismatch and, for VQ.Zip, runs the archive test. Nothing in that path asks for part of a file, so the checker says nothing about the features the updater needs to resume a download or to fetch archive members selectively. I want a range check after the download, run only when `remote_` is set, because a local source has no server to ask.

I will put this in a `CheckRanges(name, size)` member and pass it `files_.FileSize(path)`. The expected total then comes from the file we are releasing, not from whatever the server sent back. An empty file has no byte to ask for and nothing to resume, so it returns at once. For the single-range probe I ask for up to 1024 bytes starting at the middle of the file: `size / 2` to `min(size - 1, size / 2 + 1023)`. Clamping to `size - 1` keeps the range valid for small files. Asking from the middle rather than from the start stops a server that ignores ranges from looking correct by accident.

I'll keep the judgement of a reply in one free function that returns an empty string when the reply is usable. A 200 means the whole file came back. An invalid reply, an aborted transfer, or a clean transfer whose parts don't match what was asked all mean unusable parts. Any other nonzero code goes through `Describe`. Otherwise the Content-Range total must equal the file size. A total of "*" arrives as a negative number, and I'll print it as "*" so the message doesn't show a meaningless -1. One function serves both the single-range and the multi-range probe.

A single-range failure is a Fail. A multipart failure is only a Warn, because the updater falls back to one range per request; it just gets slower. The multipart probe runs only for VQ.Zip, since only the archive is fetched that way, and only when the size is at least 3. Asking for the first and last bytes then gives two ranges with a gap between them, which a server cannot merge into one.

When the single range succeeds, `CheckValidator` looks at the validator that came back. If there is none, neither a strong ETag nor Last-Modified, a resume can't be guarded and is a Fail. Otherwise I repeat the same range with the validator in If-Range. Only a clean 206 carrying the same validator counts as OK. A 200 or a changed validator means the server would hand the updater a fresh copy every time. The failure message names the second validator, or "none", so whoever runs the checker can see which server node or header is unstable. The header needs the two new declarations, commented, plus an include of `platform/ByteRange.h` for the range type. `<algorithm>` is needed for `std::min`.

Tests with a fake `UrlServices` should cover these cases:
- A 200 to a range request is a Fail.
- A 206 with a wrong total, and one with "*", each produce their message.
- Mismatched parts are reported as such.
- A missing validator, and a validator that changes on the second request, each Fail.
- A refused multipart request on VQ.Zip is a Warn.
- A size-0 file makes no requests.
- Files other than VQ.Zip, and files under 3 bytes, get no multipart probe.
- A tiny file's range ends at `size - 1`.
- A local source makes no range requests at all.